The SFF readers are only ever tested on regular files. Nothing checks that `readSFF` and `recoverSFF` behave when the path is a FIFO or a pipe. A stream can be read only once, as the bytes arrive, yet an SFF's reads can be iterated more than once. I want a guarantee that on a stream each reader gives exactly what it gives on a file with the same bytes: the same header, count, reads and failure, on every iteration. This should hold for well-formed input, damaged input and real files. A hang in such a test should fail the run rather than block it.

This test file covers the standard reader and the recovering reader on bytes written to regular files in a scratch directory. A stream behaves differently. Its bytes come once, in chunks, and nothing can seek back. An SFF object still lets a caller iterate `read_blocks` again, or ask for the header after the reads. Whatever the readers do to keep the bytes they have seen, nothing here pins it down. I want a test that runs each reader over a file and over a FIFO fed the same bytes, and asserts that the results agree.

To feed the FIFO within the same process, I'll use a writer on its own thread. Opening a FIFO for writing blocks until a reader opens it, and I don't want the thread stuck if the reader never comes. So the thread tries a nonblocking open in a loop of up to 3000 tries, 10 ms apart, and gives up if none succeeds. Once it has the descriptor, it clears O_NONBLOCK with `fcntl` so the writes block normally. It blocks SIGPIPE on that thread only. If a reader stops early, for example after a failure, the write then fails and the loop breaks, instead of the signal killing the test binary. The destructor joins the thread. The memory-limit tests in the other file run a program, so there I feed the FIFO with `cat` in a child with an alarm. Here the reader is a function call, so a thread is the direct tool.

For comparison, I'll gather one iteration into a plain struct. It holds `num_reads`, flow, key, the `read_blocks` count, every read through `readOf`, and the message from `messageOf` if an exception ends the iteration. Defaulted equality keeps the check to one expression. A small helper names where two passes part, either in read count and failure or at the first differing read, so a failure is readable without dumping thousands of reads. The expected pass comes from the same reader on a regular file. That way the recovering reader's handling of damage is whatever it already does on files, and I am not restating it.

The inputs need to stress chunked reading. I'll use 3000 ordinary reads and, after the 1500th, one read of 400,000 bases, which should be longer than a chunk. I'll also build a damaged variant. Its header announces one read more. Another run's read and some stray bytes sit in the middle. The last block is cut to 30 bytes, inside its flowgram. The real files Fasting_Example.sff and E3MFGYR02_index_in_middle.sff join the inputs when the test data is present. I still need to check whether SKIP_WITHOUT_TESTDATA skips the whole test, because that would drop the synthetic cases too.

Each combination gets a fresh scratch directory, so `mkfifo` does not collide with an earlier case. The stream SFF is iterated twice, and the second pass is the one that really tests that bytes were kept. Because a blocked reader or writer would hang the suite, the test sets `alarm(300)` at the start and clears it at the end. In the same spirit, the child-process helper in another file gets an alarm option, and SIGALRM is reset to default in the child before exec.

The includes grow to cover fcntl, signal, sys/stat, unistd and thread. I'll also move the Failure header into sorted order. The test should pin down that both passes over the FIFO equal the file pass, field for field, for both readers and every input. That includes the exact failure message on the damaged and truncated input.